The sound preview engine carries some loose ends. The number for the "multimedia" sound kind is hard-coded instead of taken from the sound model. Nothing checks that the preview's first effect bits line up with the sound's own effect flags. Whether the device renders by loopback is tracked in two places. Every decoded sample is copied again when it is converted to the wanted channel count, even if it already has that count. Playback also shuts the engine down twice before starting. Please tidy this so the preview stays in step with the model and wastes less memory on large files.

Today the preview engine defines its player kind as a bare 3. I read that as meaning the model's multimedia kind, but nothing ties the two together. The effect chain has a similar weak link: the preview's chorus, echo, flanger, gargle and reverb bits are expected to match `model::CSound`'s flags, and that too is only an assumption. I want the kind taken straight from `model::CSound::kMultimedia`, and a compile-time assertion on the five effect bits. If either enum moves, the build then fails instead of the wrong effects quietly switching on. I prefer the assertion to a translation table, because the layouts are meant to match and a table would hide it if they drifted.

`RDevice` keeps a `loopback` flag that `InitSound` copies from `m_output.loopback`, and `Render` then reads that copy. `InitSound` already builds its attribute list from `m_output.loopback` directly, so the copy adds nothing. I'll drop it and have `Render` read `m_output.loopback`. The one case to check is whether `m_output` can change while a device is open without `InitSound` running again. If it can, `Render` might try to render on a device that wasn't opened as loopback. I need to look at how `m_output` gets set before I rely on this.

The bigger cost is in `FillSlot` and `PlaySample`. Both decode into a `const` optional and pass it to `WithChannels` by const reference, which always builds a fresh buffer. For a long stereo file going to a stereo slot, that is a full copy thrown away at once. I'll change `WithChannels` to take its `RPcm` by value and hand it straight back when the channel count already matches. Both callers will then move the decoded samples in. The header comment on conversion still holds, since the mixing paths don't change.

Moving the samples brings one trap. `PlaySample` later calls `pcm->Milliseconds()` to start the loop timer, and after the move that value comes from a moved-from object. So I'll read the length before the move and keep it in a local. I'll also split the combined `!pcm || !Upload(...)` check into two steps so the length can be read between them. The order stays the same: the loop timer is stopped and the player's file name is cleared first, and a failed decode or upload returns early as before.

`CSoundPlayback::Play` calls `m_engine.ShutdownSound()` and then `InitSound()`, but `InitSound` already starts by calling `ShutdownSound()` and bumping `m_generation`. So the first call is redundant and can go. `Play` still reads `Generation()` after init, so its generation check keeps working.

Tests should pin down a few things. Loopback `Render` should still return audio after a normal init and an empty vector with no device. A looping sample's timer interval, as `PlayerLoopInterval` reports it, should match the decoded length rather than a moved-from value. `WithChannels` should return identical samples when the count already matches and still convert mono to stereo and back correctly. Playing a sound through `CSoundPlayback` should still set up a fresh device and generation. The static assertion covers the flag layout at build time, so it needs no runtime test.